The control server hands the session loop raw poll entries, so the loop and anything else that waits on control connections is tied to poll and pollfd. The rest of the loop is moving to waiting on plain handles through one shared wait. The control server should offer its listener and connections the same way, with unchanged behaviour and test expectations.

Today ControlServer keeps a fixed array of pollfd entries, one per open connection plus the listener while fewer than kControlConnectionsMax connections are open. It rebuilds this array in refresh_entries and exposes it through poll_entries(). The session loop splices that span into its poll set. Because the loop's wait now takes NativeHandle values for the signal watcher, the socket and the shell output, the pollfd span no longer fits. The POLLIN flags and the zeroed revents are poll details the server should not carry. I'll hold NativeHandle values in entries_ and expose them as wait_handles(). I'll keep the array and the count rather than building a vector each pass, so the loop still gets a cheap span. refresh_entries becomes a plain store of listener_.fd() and each connection's fd.

The combined wait has a limit of its own, kControlWaitMax, so I'll add a static_assert that kControlPollMax fits under it. That way a later raise of the connection cap can't overflow the wait silently. The poll.h include goes and event_wait.hpp comes in. The loop's HandleEvents, which now takes a SessionControl, probably still needs checking so the handles reach the wait correctly. The existing test already pins the right behaviour and only needs renaming: with eight peers open the set holds exactly kControlConnectionsMax handles and the listener drops out. Once all peers are answered it shrinks back to one.